Two faults in the simulated Vireo device. First, a DFU download that stops before its closing block, whether by ABORT or by an out-of-order block followed by CLRSTATUS, and then starts again from block 0 leaves the firmware slot holding the earlier transfer's bytes as well as the new ones. A restarted transfer must hold only its own blocks. Second, the firmware slot's state file should be replaced whole when it changes. A reader holding the old file must still see it unchanged, and no stray temporary file should be left beside it.

Both problems are in the simulated device's firmware path, and I want each pinned by a test before I touch the implementation. The DFU one can be tested on `DfuStateMachine` directly, without the simulated device around it. `dfu.received()` exposes what the slot has gathered. The existing flow is already clear: `dnload(0, …)` is acked, a first `getStatus` reports `dfuDNBUSY`, and a second `getStatus` after `bwPollTimeout` reports `dfuDNLOAD_IDLE`.

The cause on the DFU side is probably that the received buffer is only cleared or overwritten where a transfer completes. Leaving `dfuDNLOAD_IDLE` by `abort()` or via `dfuERROR` and `clearStatus()` returns the machine to `dfuIDLE` without discarding the partial data. So the next block 0 appends to, or lands on top of, leftovers. I could clear the buffer in both `abort` and `clearStatus`. The cleaner choice is to treat block 0 arriving in `dfuIDLE` as the start of a fresh transfer and reset the buffer there. That covers every route back to idle, including ones I haven't thought of. The first transfer is deliberately longer, 16 bytes of 0x11, than the second, 8 bytes of 0x22. An overwrite that kept the tail would therefore show up as a size mismatch, not slip through.

The test runs both endings as cases under `SCOPED_TRACE`. In the error case, block 5 arriving when block 1 is due must stall and put the machine in `dfuERROR`. `clearStatus()` must bring it to `dfuIDLE`. Then block 0 of the second image must leave `received()` equal to that image alone. I assert the intermediate states with ASSERT so that a failure points at the step that went wrong, not only at the final comparison.

For the state file, the current write is probably an `std::ofstream` opened on the file itself. That truncates the existing inode and rewrites it, so a concurrent reader can see it empty or half-written. I'll write to a sibling temporary named from the file's path plus a dot suffix, close it, and `rename` it over the target. A rename within the same directory replaces the entry in one step. If writing the temporary fails, I remove it and report the failure as the current path does, keeping the old file intact.

To observe "replaced, not rewritten", the test hard-links the state file to a second name with `::link` before `setFirmwareSlot(true, 0x0037)`. After the call, the old name's content must still read "flash-valid=1\nrevision=54\n", and the file must read "revision=55". An in-place write would change both, because they share an inode. I also walk `::testing::TempDir()` with `std::filesystem::directory_iterator` and fail on any entry starting with the file's path plus ".". That catches a temporary left behind. I remove the link name both before and after, so reruns don't trip over it.

That needs `<filesystem>` and `<unistd.h>` in the test file. The decimal revision format in the expected text should match what the loader already accepts, since `again->firmwareRevision()` reads back 0x0036 from the same kind of file. I'll still check that the writer emits exactly that layout with a trailing newline.